The filler window tests in two suites each repeat the same setup by hand. That setup removes the settings file, resets the scripted dialog answers, checks at teardown that every scripted answer was used, restores the globals, and starts the window with plug-ins from a temporary folder. The copies can drift apart, so any new suite has to copy it again. I want one shared fixture that both suites use.

At present FillerMenus and FillerWindow each derive from ::testing::Test and each declare their own TGlobalsGuard as the first member. That order matters because members are destroyed in reverse, so the guard restores the globals after everything else is gone. Each suite also has a SetUp that removes GlobalAppINI and calls ScriptedDialogs().Reset(), a Start() that calls StartFillerWindow with the "plugins/" folder under its QTemporaryDir, and window and dir members. FillerWindow's TearDown adds one extra step, running the restore callback after the window is reset and before the dialogs are verified. I'll move all of this into a base class in the shared test header, next to StartFillerWindow, and keep the guard as its first member. That header then needs CAppPaths.h, GlobalsGuard.h, ScriptedDialogService.h, QFile and QTemporaryDir.

A base class fits better than a helper function because both suites already use the fixture members directly by name. Each suite's document helpers stay where they are. FillerWindow keeps its own TearDown: it resets the window, runs restore, and then calls the base TearDown. Resetting the window twice does no harm. The existing tests should keep passing unchanged, because a scripted answer left unused must still fail at teardown.